Every run of a program creates a fresh run state with its value stack and frame stack, and destroys it when the run ends. For event handlers that execute only a few instructions per event, this setup and teardown costs more than the handler's own work. Repeated short runs should become cheap, with nothing from an earlier run visible to the next. Memory accounting against a run's budget must stay correct, including when an engine is destroyed while another run is in progress on the same thread. Runs that fail to start must still report an internal error.

Today `Begin` does `new ORVA_RunState()`, grows the stack and frames, and records `ORVA_ERR_INTERNAL` if either fails. It then stores the state in `m_run` and reserves main's slots, whose count comes from the region at the start address. `End` clears the budget's fuel, resets `m_run` and deletes the state. So every event pays for allocating and freeing those stacks, and for a handler that runs a handful of operations that is the main cost.

I'll keep a single spare state on the engine, `m_spareRun`, and hand it out through `TakeRunState(slotCount)`. Because it needs the slot count, the slot count now has to be computed before the state is obtained, not after. In `End`, a state goes back as the spare only if no spare is held and `KeepsFirstSizes()` is true. Its contents are cleared with `Empty()` first. A run that grew its stacks is deleted as before, so an unusually deep run doesn't pin its memory down for later ones. Keeping a pool would be overkill: nested or concurrent runs on one engine are the uncommon case, and a single slot covers the per-event pattern. If `Restart` refuses because the slots would pass the ceiling, I return null and leave the spare in place. That keeps it charged to no run, and `Begin` reports the internal error exactly as a failed allocation did.

The destructor also has to free the spare. The spare was already credited back when its run ended, so deleting it while `g_orvaBudget` points at a live run would credit that run a second time. I null the budget around the delete and restore it afterwards. Tests should check that back-to-back runs reuse the state and see no leftover values or frames. They should also check that a run which grew its stacks is not kept, that a slot count over the ceiling gives the internal error without losing the spare, and that destroying an engine from inside another run's host function leaves that run's budget unchanged.